When a floating selection is pasted back into the picture (Select All, Copy, Paste over a selection) or thrown away (Cut), the undo step duplicates the selection's whole bitmap even though the selection is about to be discarded. On large selections this wastes memory and time. The undo snapshot should reuse those pixels instead of copying them.

Today SelectAll, CopyToClipboard and PasteBitmap each build a TCVPicGenUndoAction, call SetBitmap with the picture, and call SetSelection with the live selection. SetSelection copies the selection's picture into a TCVCompactSelection through Assign. DropSelection then applies the selection and resets FSelection, which frees the original pixels just after they were copied. CutToClipboard does the same copy before DropSelection(false, true). The copy is only needed because DropSelection destroys the selection instead of returning it.

I plan to split DropSelection into a ReleaseSelection that moves FSelection out and returns it, null when there is none. The step can then take the pixels through a new TakeSelection and TCVCompactSelection::Take, which relies on TakePixels. The ordering matters. SetBitmap has to record the picture before the selection is applied onto it. Take has to run only after ReleaseSelection has already pasted the pixels back, because taking empties the selection's picture. I will put that sequence in one ApplySelectionWithUndo so the three callers cannot get it wrong. Cut calls ReleaseSelection(false, true) directly. Its earlier FSelection check probably guarantees a non-null result, but I still need to confirm that.

Tests should check that undo after each of the four operations restores the selection's pixels, position and transparent colour exactly as SetSelection did. They should also check that the pasted picture is correct.